`servoprog devices` settles socket connections inside the controller, which sleeps on its own clock between scans. The caller cannot choose how to wait, so the command's usual interrupt handling does not apply there. The caller, not the controller, should decide how to pause between steps.

Today ScanSettled() runs ScanOnce(false), then loops while Connecting(). Each pass sleeps SETTLE_STEP (5 ms) on options_.Clk and calls ScanOnce(true). The pause lives in the controller, tied to its Clock. The devices command probably waits elsewhere through EventWait, which an interrupt can end. I could add a wait hook to the options, but that couples the controller to the CLI's waiting. The simpler cut is to drop ScanSettled() and expose ScanPending(), which just returns ScanOnce(true). It advances only the connections under way, never waits and starts none. Callers then loop on Connecting() themselves.

ListDevices then calls Scan(), then loops ScanPending() with EventWait::WaitUntil on a 5 ms step, and SETTLE_STEP moves there. The header comments change: Clk no longer pauses anything and only measures the timeouts. The socket tests keep a local ScanSettled helper that sleeps on a given clock. With a FakeClock, a settled scan should still stop once the hello bound passes, at 10 s or more but under 11 s.